The index document check still returns fixed English reasons, such as "no such index document" and "not a file", while the rest of the program reports its problems in the user's chosen language. These messages should be localised in the same way as the other file-error messages, so users see them in their own language.

IndexDocumentProblem returns one of several English strings. It reports ENOENT from stat, another stat failure with strerror appended, a path that is not a regular file, an unreadable file whose detail comes from CheckFileKind, and a file that is not an htx format 1 document. Nearby code is moving to keyed texts from common/KSlocal.h. Each key carries a Dutch default, and LocalReason joins a reason with errno. I want the same keys here: #1563.1 through #1563.4. I reuse #1563.2 ("kan niet gelezen worden") for both the stat failure and the CheckFileKind case, because the open-failure helper elsewhere also uses that key. For the CheckFileKind case I append ": " and the unreadable detail myself, since I have no errno there. The success case still returns an empty string.

The shipped text files probably need entries for the new #1563 keys. The test that gathers localised literals from the sources should confirm that every key has a text, and that a key reused in several places keeps the same Dutch default each time.